When the command dispatcher runs rows such as Find, Read, QueryFunction, Format or ReturnSet, it holds plain texts, yet every call wraps each text in an interpreter value only for the operation to read the text back out. Dispatcher calls should hand texts straight to operations that can take them. The by-name rules must stay as they are: a sub defined later under the name still wins, and an unknown name still fails.

At present call_operation takes Args, a vector of Value. It looks up the current CV for the name. If that CV is the registered operation, or if no sub exists and the table has the name, it runs the C++ fn. Otherwise it calls the Perl sub, or it throws "Undefined subroutine" when there is none. The dispatcher's rows build a Value::text from the text they hold before each such call, whether to invoke_one or to invoke. I want to add an optional text form to the operation entry, plus a by-name call that takes a span of string_views. Most entries will have no text form, so it has to default to null.

The new call must resolve names exactly as call_operation does. I'll pull that resolution and the fallback out into shared helpers so the two calls cannot drift apart. When the entry reached has no text form, or a Perl sub now holds the name, the texts become values and take the old path. A test should pin down five things. A registered operation with a text form gets the texts as given, including quotes and empty strings. An absent text argument reads as "". Perl's own &Name calls still reach the value form. An operation without a text form, and a sub defined in its place, both get the texts as values. An unknown name still throws PerlError.